PDF reports written from the command line carry no checksum of the change history on their pages. A printed report therefore cannot be matched against the recorded history it came from. Every page of a CLI-written PDF report should end with that checksum line, the same way printouts elsewhere do.

Today runReport in the CLI sends its csv output through writeStreamed. Its PDF branch calls ReportPainter::writePdf with the output path, the title ProgramText(6) and a lambda that forwards produce into the sink, and that is all it passes. The working-time-law report has its own local writePdf helper that collects lines and calls the list overload, also without a footer. Neither path has a way to put anything at the foot of a page, so the checksum never reaches the file.

I am giving ReportPainter's paint and both writePdf overloads a trailing footer parameter that defaults to empty, and passing it on to ReportPageWriter. A default keeps every other caller unchanged. I am not building the text into the page writer itself. The footer is computed once by the caller from ChangeLog::checksumLine(context.tables().directory()). That leaves the painter unaware of the change history, and an empty footer still means no footer. ReportPageWriter's constructor probably needs a third argument, and that needs checking. A test should confirm that every page of a multi-page PDF carries the line and that csv output is unaffected.